The editor's layout and look are described in too many places. Each renderer keeps its own copy of the colours. The window's size is written out separately in the startup code, in the mind map's setup and in the renderers. The collapse marker's box is computed once for drawing and again, by hand, for mouse hit-testing. The 32-bit wrap-around for positions read from a file is also reimplemented in several files. These copies can drift apart, for example a marker that is drawn in one spot but clicked in another. I want each of these facts defined once and shared, with the editor looking and behaving exactly as it does now.

In the scene renderer, every colour is a local COLORREF constant, such as kBackground, kPanelFill, kSeparator and kNodeOutline. The panel and grid are sized from kSceneWidth and kSceneHeight. Node geometry goes through a local add() that sums two ints as uint32 and casts back, so large positions wrap instead of overflowing. The collapse marker is placed at right-25 to right-10 and top+10 to top+30. findNodeAt repeats those same offsets in 64-bit arithmetic for hit-testing. The status bar has its own distanceFromPanel wrap helper. The startup code defines 1380×750 and white, and the mind map separately defines 1380 and a root y of 375. Nothing forces any of these copies to agree.

I plan to move the shared facts into a few common places: window dimensions and layout in one model header, the 32-bit wrap in another, and the colours in a render palette. Every consumer then includes those instead of redefining them. The marker box becomes one function of x, y and width that returns a 64-bit rectangle. findNodeAt tests containment on it directly, and the renderer wraps its edges to 32 bits before handing them to the device. The node body, the connector endpoints and the caption rectangle follow the same pattern. I compute them as 64-bit sums and wrap once at the end.

I am not keeping add() and having the hit test call it, because that would be wrong for hit-testing. findNodeAt deliberately compares unwrapped 64-bit bounds, and wrapped edges could make a box's right edge fall below its left. The only way one description can serve both sides is to keep it wide and let the drawing side narrow it. Wrapping once at the end gives the same value as wrapping after every addition, because the arithmetic is modulo 2^32. So for a node near INT32_MAX, x + width - kTextInset produces the same pixel as add(add(x, width), -5) did. The connector keeps n->y unwrapped as the child's top, just as before. parent->width / 2 is still integer division on the int, so odd or negative widths round as they did.

Renames come with this. kSeparator becomes kPanelSeparator, kNodeOutline becomes kOutline, and the scene's width and height become the window's. The palette's values have to match the old literals, and the window height used for the panel and grid has to equal what kSceneHeight gave. I still need to check that against the header that currently defines kSceneHeight. The comment about drawPanelBackground leaving the line colour from the previous frame stays true, and I am not changing that behaviour here.

Other files need the same treatment. The status bar drops distanceFromPanel in favour of a wrapped 64-bit subtraction and takes its colours from the palette. The edit box and file dialog stop hard-coding caret offsets and derive them from their layout. The mind map constructor takes panelWidth and the window width from the shared header, and derives the root's y as half the window height. The startup code uses the palette's background.

Tests should pin four things. First, the marker box that is drawn and the one that findNodeAt accepts are the same rectangle, checked at its corners and one pixel outside them. Second, node boxes and caption rectangles wrap correctly for positions and widths near both ends of the int range. Third, the status line's x measured from the panel wraps for extreme x. Fourth, every palette entry equals the colour its old local constant had, so the editor does not change colour by accident.